Downloading a DS1921 over a USB 1-Wire adapter is slow. The memory read moves one 32-byte page per adapter exchange, and opening the stream costs a separate command exchange before the first page. Most of the time goes on round trips, not on the wire. The read should move several pages per exchange, as much as the adapter's 128-byte FIFO comfortably holds. It must never read into reserved memory gaps or past the log samples actually recorded. Every page must still be checked against its CRC, and retries must keep working as they do now.

Right now `readMemoryStep` calls either `readPageStream(address)` or `readPageContinue()` once per attempt. `readPageStream` selects the device and calls `sendCommand(ReadMemoryCrc, address, &crc)`, then hands the running CRC to `readPageBytes`. That function reads 34 bytes, inverts the two CRC bytes, requires `Checksum::crc16` over data plus CRC to come out zero, and appends the 32 data bytes to `image`. A continued page goes through the same path seeded with 0. So each page is at least one `readBytes` exchange, and the first page of a stream needs a second exchange for the command. On a USB adapter every exchange pays a fixed latency, and that latency is what makes the download slow.

I'll read several pages per step. When opening a stream, the three command bytes and `count` × 34 bytes of 0xFF go out in a single `exchangeBytes`. The first page's CRC is seeded with `crc16` of those three command bytes. That should match what `sendCommand` produced, and I need to confirm its seed is 0. Continued reads become one `readBytes` of `count` × 34 bytes. A shared `takePages` walks the buffer and checks each page the same way `readPageBytes` did. Only the first page of a freshly opened stream carries the command in its CRC; every later page restarts at 0. I could keep `sendCommand` and just enlarge the continuation read. That still leaves an extra round trip on every stream open, and the stream is reopened after every gap, so folding the command into the same exchange is worth it.

The step size is three pages. Three pages plus the command is 105 bytes, which fits the 128-byte FIFO. Four pages would be 139 bytes and overflow it, which would likely split into two transfers and lose the gain. The DS1922 gets the same treatment, with its password between the command and the pages, and the DS1925 gets its own powered-block batching. The DS1921 header declarations need updating to match: `readPageBytes` goes away, `takePages` and `pagesFrom` come in, and the read functions take a count.

The count must not overrun the stretch being read. A new `pagesFrom(address)` caps the end at `MemorySize` and at the start of any `Gap` that lies ahead, since gaps are [from, to). Once the address is in the log, it also caps at `LogAddress` plus the mission sample count read from the image at `MissionSamplesAddress`. That count is limited to `LogCapacity` and is at least 1, so the log's first page is always read. The result is rounded up to whole pages and bounded to 1..3. This relies on the sample count already being in `image` when the log comes up. That is probably true because registers precede the log, but I should confirm the read order. Another edge case is an address whose stretch ends mid-page: rounding up still reads the whole page, which is what the single-page code did.

Retries need care. `takePages` appends pages as they pass, so if page two of three fails, page one is already in `image`. The loop records `before = image.size()`, and I need to verify that the failure branch trims `image` back to `before`. Otherwise a retry would duplicate data. A failed continuation should also reopen the stream at `address`, which the existing `readStreamOpen` handling appears to cover.

Tests should use a fake adapter. They should pin down that opening a stream is exactly one exchange of 3 + n × 34 bytes beginning with the command and address bytes. They should check that the first page's CRC includes the command and later pages' CRCs do not. They should check that `pagesFrom` stops at each gap's start, at the log samples' end, and at `MemorySize`, and never returns 0 or more than 3. Finally, a corrupted middle page should make the step retry without leaving duplicate or partial pages in the image.